When the renderer reads its inputs, every call first clears both whole output buffers and only then reads over them, so each frame is written twice even when the files deliver every frame. I want only the frames a file fails to deliver to be silenced. A file that holds fewer frames than its header promises, or the shorter of two mono files, must still read as silence to the promised length, even when the caller's buffers are reused and still hold old samples.

Right now `InputPair::read` clamps the request to what is left, zeroes `wanted` frames of both carrier and modulator, and then reads. For a single stereo file it calls `readStereo` and returns early, with its own copy of the position update. For two files it calls `readMono` on each. A short read only sets `carrierDone` or `modulatorDone`, and it relies on the earlier fill for silence. Because the fill comes before every read, the clear runs on every call and is almost always wasted work.

I plan to keep the count that each read returns, with a done file counting as zero frames, and fill with zeros only from that count up to `wanted`. I do this for each buffer on its own, because in the two-file case one file can end while the other keeps going. The stereo path then joins the common `position += wanted; return wanted;` instead of returning early. One edge case is a read that comes up short partway through a call: the decoded frames have to survive, and the tail has to be zeroed in that same call. This assumes `readStereo` and `readMono` write nothing past the count they return, and I still need to check that. The test should truncate a compressed stereo file that is longer than its real data. It should fill the buffers with a non-zero value before each read and check three things: the frames before the cut are exact, every frame after it is zero, and the total matches the header.